The power panel marks its answers "out of date" badly. When only the interim analyses change, the fixed designs' sample-size answers are flagged stale along with the sequential one. When the sequential design is dropped, its old line is still shown. The simulated power should also state the arms and length it was drawn with, since these can differ from the sample-size answer beside it.

In RefreshViews, the sample-size panel shows a single shown.current flag. When a sequential answer exists, I AND its currency into that flag, so a change that only touches the sequential stamp marks the Gehan and log-rank summaries stale as well. The sequential line is also shown whenever design_.sequentialSampleSize exists, even if the inputs no longer hold a design. I'll give the panel a separate sequentialCurrent flag that drives lbPowerSequential's prefix, and leave current to the fixed answers. I'll show the sequential line only when SequentialSettings().HasDesign() holds, which matches how the report text already gates it.

For the simulation, I'll read RandomizedOD, RandomizedND and MaximumTrialLength from the simulation's own stamped inputs, not the current ones. The text then names what was actually drawn. The panel struct needs od, nd and length, and its summary text changes to use them. A test should do two things: move the analyses from 2 to 3 and check that only the sequential label is marked out of date; then set 1 analysis and check that the sequential label hides while log-rank stays unmarked.